The exported or printed sheet of periods hides two things the on-screen table now explains. First, when someone types only a month ("03.2001") or only a year ("2001"), the sheet prints the text as typed and never says which date was counted. Second, the length cell never shows how a length splits into whole months and partial days when the last day is counted. Readers of the sheet, such as a pension fund clerk, need both to check the total by hand.

Right now periodRow puts row.start and row.end into their cells as plain text, with nothing printed under them. The one exception is the "по н.в." note for an open-ended period. lengthCell prints only the overlap text below the length, and only when overlapCount is nonzero. RowCount now carries startAssumed/endAssumed, startTaken/endTaken and split. So the sheet can pull these out of list.count.rows.value(index) without reading the row again. I'll keep the typed text as the main line of the cell, the same way the model keeps it for editing. Under it I'll add "взято" and the taken date, formatted with fieldText so it looks like the rest of the sheet.

I'm adding a small typedDateCell helper for this, so the start and end cells share one rule. It returns the plain cell when the assumption is None. When row.untilNow is set, the end still goes through endCellText with "по н.в.". readRow already clears endAssumed in that case, but the branch makes the order explicit. In lengthCell, the split and the overlap text can both be present, so I'll join them with a newline and skip whichever is empty. The fault branch stays as it is. countList only fills split when lastDayIncluded is on and the row has no fault. A test should check a "03.2001"/"2001" row on the sheet, showing the typed text with the taken date under it. It should also check that the split appears under the length and disappears when the last-day option is off.